The sources are formatted inconsistently. Line lengths vary, include order varies, switch cases are indented differently from file to file, and trailing comments sit at different distances from the code. One example is the table of frame kinds in the plugin contract header, where the comments sit one space after the longest declaration. Every formatting run therefore produces noisy, unrelated whitespace churn in reviews. The wanted outcome is that the whole tree matches one formatter style, including this header, so that later changes show only real edits. The frame-kind values and their meaning must not change at all.

The FrameKind namespace lists the byte values for plugin frames, from kTable at 3 to kChatLine at 31. Most entries carry a trailing comment giving the direction and meaning, and those comments line up in one column. The longest commented line, kAdministrator, has only a single space before its comment. The style the tree is moving to wants at least two spaces before a trailing comment, so that entry does not conform. Because the comments are aligned, moving that one comment drags the whole column one place to the right.

The other files in the same pass show the rest of the style. Lines wrap near 100 columns. Includes are grouped with the file's own header first, then the standard headers. Short one-line function bodies are broken out onto their own lines. Case labels are indented inside their switch. Here, only the trailing-comment spacing is affected. kTable and kChatLine have no comments, so they stay exactly as they are.

I could hand-edit just the kAdministrator line. That would leave the column ragged, and the formatter would realign it on the next run anyway, so I will let the whole block move together. I also considered shortening or dropping some comments to keep the old column. I reject that, because the comments carry protocol meaning: the up and down roles of kScores and kOpenAddress, and the echo of kind 18 as kind 19. Losing that meaning is worse than a wider column.

Nothing semantic changes. Every constant keeps its name, type and value, and the comment text is untouched. The thing to guard is exactly that: the frame builders and readers that reference these kinds, such as readUserList, readScores and buildTableFrame, should compile and behave identically. The existing frame round-trip tests should pass unchanged. A useful extra check is that running the formatter again over the tree produces no further changes, so the style stays stable from here on.